Several source lines in the keyframe/racing-pose header run past the project's column limit. The long declarations of StartKeyframes and RacingPose should be wrapped to match the formatter, so the tree passes format checks and diffs stay readable. Behaviour must not change.

The header declares StartKeyframes and RacingPose on lines that run past what looks like a 100-column limit. The related source and headers for collision, simulation and racer body have the same kind of overlong lines and one-line function bodies, so this looks like a formatter pass across the tree, not a hand fix in one file. In this header I only wrap the two parameter lists at the column limit and align the continuation under the opening parenthesis. Names, types and parameter order stay as they are. RacingPose keeps the name `flap` here even though the definition calls it `flapFactor`. That mismatch is legal C++, and renaming it is outside a formatting change.

The matching definitions and the other headers get the same treatment in the same sweep, so the formatter's check passes everywhere. There is no behaviour to test. A clean build plus an empty formatter check are enough, and the compiler confirms the signatures still match.